In the AVX path of the transform, the level-4 pass has blocks of only seven butterflies. That is too short to fill eight-float registers, so it falls back to four-lane work. The AVX path should process two such blocks together in eight lanes so that this pass makes full use of the wider registers.

Today each lane-width struct loads twiddle factors as doubles through a single LoadDoubles(p), and the pass code probably calls it twice, once for Low and once for High. That assumes the twiddles for all lanes sit contiguously. The paired layout breaks that assumption: lanes 0–3 belong to one block and lanes 4–7 to the next block 32 floats later, and both blocks use the same four twiddles. So V4Pair needs its high half to repeat the low half instead of reading p + 4. I'll replace LoadDoubles with LoadTwiddleHalves, which fills low and high in one call. Each type can then decide which doubles each half gets. V4 reads p and p + 2, as Low and High imply.

V4 also gets pairsBlocks = false, so the pass can check the flag uniformly and only V8 takes the paired route. Every caller of LoadDoubles has to be updated and still needs a look. Tests should compare V8 output on the level-4 pass with V4's, including how Reverse and the strided loads and stores cover both blocks.